Save Entries on the bolt grid of the Connection Design page mishandles write failures. On a full disk it reports "Entries succesfully Saved !" and leaves an empty bolt input file, so the user loses the entries they already had. In a folder that does not accept a new file, it blames the file instead of the folder. A failed save should leave the existing file exactly as it was, byte for byte. It should show one critical message that gives the system's reason, and name the folder when the folder is what refused.

Today the save writes the entries to BoltFunctions::BoltInputDataPath() and reports success when it should not. At the disk's limit the write comes up short, yet the user sees "Entries succesfully Saved ! " and the old file is gone, replaced by an empty one. When the folder takes no new file, the message points at the file path as if the file were at fault. The real reason is the folder's permission. Either way the user ends up with the wrong picture or fewer entries than before.

The cause is probably in the shared data-file writer, which is not used only by the bolt grid. It relies on QSaveFile, and that can report a commit as successful after bytes never reached the disk. It also cannot tell a folder refusal apart from a file refusal. The writer in the record-file code drops QSaveFile. It now checks with faccessat whether the program's user may use each path and writes through plain file descriptors. That lets it keep the old file until a complete copy exists, and blame the folder when the folder is what refused. The settings writer gets the same treatment: lay out a scratch copy, read it back, and only then replace the file. I would rather fix the writer once than patch each page's save, because the calculator's registers and statistics files have the same failure on close.

For the bolt grid I want one data-driven test with two rows: a full disk and a read-only folder. Each first saves one typed row through a Page that is then destroyed, confirms the success text, and reads the file's bytes. A fresh Page then types a second row and saves again. The new page probably loads the saved first row, so the second save is larger than the first. With a FileSizeLimit of exactly the first file's size, the second save must fail with "File too large". That simulates a full disk without needing one.

The read-only case has a trap. Root ignores permission bits, so clearing the folder's write bit proves nothing under a root run. The test hands ownership of every folder from the data folder up to HOME, HOME itself and the file to the unprivileged user. It then sets the folder to read and execute for the owner only, and clicks Save while running as that user. Afterwards it restores the folder's write bit so later tests can still use the folder.

The test should pin down several things. Exactly one message is shown, with a Critical icon. Its text is exact. For the folder case it reads "Error No. 75:  Cannot make a file in the folder " plus the folder, then " (Permission denied): " and the path. For the full disk it reads "Error No. 75:  File too large: " and the path. The file's bytes must equal what they were before the failed save. Checking only that some error appears would let the empty-file bug come back unnoticed.

The helpers for the size limit and the unprivileged user belong in a shared test header, file_failures.h, since the calculator tests need the same tools. The calculator's opening and closing messages then become exact comparisons, naming the folder and the reason.